Finding hatch directions is slow on layers with long paths. For every peak the histogram yields, each refining round scans every step of the path, even when the peak holds only a handful of steps. The cost therefore grows with the number of peaks times the number of steps, and a layer with many small peaks pays for the whole path each time. I want refinement to cost roughly what the steps near each peak cost. The directions it returns must stay bit-for-bit the same, because downstream results and existing tests depend on the exact sums.

Today `hatch_directions` turns each block step into a doubled-angle unit vector with a length. It bins the steps by pseudo-angle into a `DIRECTION_BINS` histogram, smooths the histogram and picks peaks. It then refines each peak over `REFINE_ROUNDS` rounds. In each round it loops over all of `steps`, keeps those whose dot product with the current direction `(ua, us)` is at least `cos_window`, and builds running sums of `c * length` and `s * length`. The sums start from their first term, not from zero. That full pass per peak per round is the cost I want to remove.

The steps that can pass the cosine test are those whose direction lies close to the current one, and the histogram already groups steps by direction. So I counting-sort the step indices by bin once, keeping a start offset for each bin. During refinement I only visit the bins around the centre's bin. This is a sort by bin, not a spatial index or a sort by angle. A comparison sort would cost more. An angle-sorted array would still force me to restore path order.

Path order matters because floating-point addition is not associative. Summing the nearby steps bin by bin would change the last bits of `sum_a` and `sum_s`, and so the refined direction. I therefore mark the candidate steps in a bitset sized to the step count. Then I walk the bitset word by word with `countr_zero`, which visits the candidates in ascending index order. The cosine test and the "start from the first term" rule stay exactly as they are. The sums then come out identical to summing over every step. The bitset is cleared once per round, which costs a word per 64 steps and is far cheaper than testing each step.

The key question is how many bins to visit. Within a quarter turn the pseudo-angle grows by at most one unit per radian. The window in doubled-angle space is 2 × `REFINE_WINDOW_DEG` degrees, which spans at most about 37.7 bins. I add one bin for truncating the centre to its bin, plus a margin, and use 40 bins on each side. I also pull the step-to-bin code out into a helper so that the histogram and the window centre use the same truncation and the same clamp to `DIRECTION_BINS - 1`. Bin indices wrap around the circle, so I reduce them modulo `DIRECTION_BINS`. If the span ever covered some bins twice, OR-ing bits into the bitset is idempotent, so nothing is double-counted. The per-step bin fits in `uint16_t`, which needs `DIRECTION_BINS` to fit, and indices are `uint32_t`. Both look adequate, but the step counts the caller can produce still need a look.

While here I also simplify `pseudo_angle`. Its value `p` already lies in [-0, 4], so the Python-style modulo only changes 4 and -0, both to +0. Checking for those two values directly gives the same results without the general modulo on a path that now runs once more per refine round. I must make sure `p == 0.0` maps -0 to +0 and leaves everything else untouched.

The existing tests on detected hatch directions should keep passing unchanged, since the output must not move at all. I also want a direct test of the bin bound. It should draw random centres around the full turn and offsets that mostly sit at the edge of the doubled window, keeping only pairs that pass the same cosine test. It then measures the circular bin distance between each pair and asserts it never exceeds `WINDOW_BINS`. It should also assert that the widest distance reaches at least 35, so the test shows the bound is nearly tight rather than trivially loose.